The test that a file which cannot be opened changes nothing compares only the node count's worth of table texts. So it misses any change to cells beyond the count or to a shrunken count's hidden texts. The check should cover the whole state of both tables.

Right now FileThatCannotBeTakenChangesNothing snapshots the window through Texts(), which builds a document::GraphTexts. It holds the node texts and the matrix only up to form->NodeCount(), the way a file would hold them. A failed open that silently altered texts kept beyond the count would pass unnoticed. The editing tests already have an All() helper that records the count plus every cell of StringGrid2 and both StringGrid1 columns for 12 rows. That is the stronger snapshot I want.

I'll move All() out of the editing fixture into the shared WindowTest base and replace Texts() with it. I'll also drop the graph_document.h include, which should then be unused in the header, though I'll check nothing else there relies on it. The test then takes All() before the loop and compares against it for each case: the folder case, among others, must leave count, hidden texts and title untouched. I still need to check that no other test calls Texts().